Finished packages need more user control, and those choices should be kept between runs. Today the program has no saved setting for whether each package is unpacked into its own folder, whether the downloaded parts are deleted after unpacking, or which program to run once a package is done. These should be ordinary settings on the settings page, saved and loaded like the others. By default each package gets its own folder, the parts are kept, and no program runs.

The settings table lists every value twice: once in the read order and once in the write order. Among other things, the test file checks three things today. Every value in the main group is read before AutomatikusLetoltes, the write order ends with Egyszerre, and the defaults are the designed ones. I am adding three settings: CsomagMappa, ReszekTorlese and FuttatasCsomagUtan. They are added to the SettingId enum, and kSettingCount goes from 17 to 20. In both orders they go directly after Egyszerre, so they stay in the group saved before AutomatikusLetoltes, which matches how the existing package-adjacent values are grouped. Both flags get the true marker that Egyszerre has. The program setting is Text with a default of 0.

The form also needs bindings. The flags use the usual flag/flagOf pair. The text setting gets a setter and a getter on the line edit. The tests should pin three things. All three new ids come before AutomatikusLetoltes. The write order now ends with FuttatasCsomagUtan. CsomagMappa defaults to 1 and ReszekTorlese defaults to 0, so a fresh install makes one folder per package and keeps the parts. The password list stays out of the settings table, because it is kept in its own per-user file.